On page 2 of the sheet, the End Debonding and Mid Debonding tables list one row per distinct debond length, but their frames have a fixed height. A design with many debonded strand groups lists more lengths than fit, and those rows run out of the frame and over the drawing below. I want each table on page 2 to stay inside its frame. Lengths that do not fit should go on an extra page at the end of the sheet, with the same symbols and lengths, and page 2 should say where they continue. Designs whose tables already fit should print as they do now.

DrawDebondTable draws a frame from 16 to 186 below the title, with a heading rule and a column divider. It then writes one row per entry of `lengths`, starting 33 below the title and stepping down one line height each time. Nothing limits the number of rows. Once there are more lengths than the frame holds, the text runs past its bottom edge. The end table's frame reaches K − 1561, and the mid table's title sits at K − 1605, so an overflowing end table collides with the mid table almost at once. Making the frame taller is not an option for the same reason, because the two tables are stacked too close. Squeezing every row into the frame is also wrong, because with many groups the text would overlap itself.

My plan is to cap each table on page 2 at kDebondTableRows lengths and move the rest to a page of its own at the end of the sheet. The header already provides the pieces: DebondTableLengths, DebondContinuedPage (page 5 for a post-tensioned girder, otherwise page 4, and 0 when both tables fit) and SheetPageCount. The local DebondLengths in this file walks the strand groups exactly the way DebondTableLengths does. I'll delete it and use the shared function, so the page count and the drawing cannot disagree about how many lengths there are.

To draw the same kind of table in both places, I'll split the drawing of one column into DrawDebondColumn. It takes a left edge, top, bottom, and the range `first` to `last` of the lengths, and places everything relative to `left`. With a left edge of 270 it reproduces page 2's positions. The symbol for row k still comes from DebondSymbol at index k, so rows moved to the new page keep the symbols used in the elevation. The row pitch goes through RowPitch, using the space from 33 under the title down to the bottom. The comment's intent is a full line apart, or tighter only when the rows need it. I should check RowPitch to confirm it behaves that way for both row counts.

DrawDebondTable then calls the column function for the first `rows` lengths. It keeps the existing dot and "0" row for an empty list, but no longer returns early, and the strand brush is now selected only there, since the column does no filling. When the list is longer than `rows`, it writes "continued on p. N" centred just under the frame.

DrawDebondingContinued does nothing when DebondContinuedPage returns 0. Otherwise it finds the page's base from kSheetPagePitch and writes a heading. It then lays out columns left to right, 120 apart, each kDebondColumnRows tall: first the end table's remaining lengths, then the mid table's. I still need to confirm that kDebondColumnRows is defined with the other sheet constants. The caller that draws the sheet's pages, and whatever paginates or prints them, also has to call this function and use SheetPageCount instead of a fixed count. That code still needs a look.

Tests should check the following. With exactly kDebondTableRows lengths there is no continuation page, no note is drawn, and the page count stays at 3 or 4. One more length moves the sheet to page 4, or page 5 for a post-tensioned girder. A table whose lengths outnumber the rows on page 2 draws its first kDebondTableRows rows on page 2, and the row after them carries the matching symbol index on the new page. A very long list spills into further columns. Every row's y stays above the frame's bottom, both on page 2 and on the continuation page.